In the Quick Look sheet, a very long file name in the header is not cut short the way it should be. It can grow wide enough to push the close button out of its place, or off the sheet entirely. The name should be cut at its end with an ellipsis, and the close button should stay in the same spot whatever the name's length.

The sheet has a fixed size, QuickLookSheet::fixedSize. Its header shows the file name beside a close button. Right now a name of a couple of hundred characters probably asks for more width than the header row has, so the layout either widens past the sheet or squeezes the close button out. I want the name in an ElidedLabel, the app's label that fits its text into the width it is given and cuts it at the end with an ellipsis (U+2026). I would rather reuse that widget than elide by hand with font metrics inside the sheet, because it already exposes fitted() for checking the result. The label also needs object names so it can be found: "fileName" for the label and "closeButton" for the button. I still need to confirm that ElidedLabel does not report the full text width as its minimum size hint, since that would defeat the point.

The test writes a file named 200 'n' characters plus ".txt" and shows the sheet. It checks three things. The fitted text starts with "nnn", so the cut is not at the start. The fitted text ends with the ellipsis. The close button's right edge sits at fixedSize.width() − 21, which pins it to the sheet's right margin no matter how long the name is.